The CLI and form tests for the "tools of the wrong version" check hard-code the Spanish log line, including the exact wording about which Firebird version gbak belongs to. Any rewording of those texts breaks the tests. The tests should follow the shared revision texts so that wording changes do not break them.

Today the "tools of the wrong version" row in the CLI test expects a literal string. That string repeats the Herramientas text for Firebird 5.0 at fb5, then appends "... la herramienta <fb5>/gbak es de Firebird 3.0." The same text is duplicated in the form test. Both copies drift as soon as TvnxTextosRevision changes its phrasing. Elsewhere in this table, for example in the security-database row, the expectation is already built from TvnxTextosRevision::BdSeguridad. So the sensible move is to build this one the same way, from TvnxTextosRevision::Herramientas and TvnxTextosRevision::HerramientaDeOtraVersion.

The awkward part is the version number. The real tool reports a full release string, so I can't predict the suffix. I'll pass a marker version such as "3.0.@" and cut the composed line at the '@'. The expectation then matches up to the 3.0 release's number and ignores whatever follows. This relies on '@' not appearing earlier in the text or paths, which is probably true. The form test needs the same treatment and an include of TextosRevision.h. The form test's marker is "3.0@", so its cut falls right after "3.0".